Nothing checks what happens when someone presses Enter on the question about covering an existing file while creating or saving a project as one. A keyboard user who just hits Enter should keep the existing file, not overwrite it. Pin that down for both new and save-as.

Today the data rows for a new or save-as project over a file named "taken" answer the "WhetherCover" tip with the button codes 0 (close), 1 (confirm) and 2 (cancel). Only answer 1 expects "taken.ptr7" to result; the others expect nothing. So clicking is covered, but the most common keyboard path, pressing Enter on whichever button is the default, is not. If the tip's default were the confirm button, Enter would silently overwrite a project.

I'll add `vexatest::ModalDriver::EnterKey` as a fourth answer in the same loop. It answers by pressing Enter rather than clicking a chosen button. Because the expected result is "" for any answer other than 1, the row asserts that the file stays. That holds for both the saveAs and new cases. The driver needs to support that code, and the overwrite question must make cancel its single default. Where that tip is built still needs a look to confirm it sets the safe default rather than relying on Enter falling to the first button.